Tick placement on the picture axes depends on the compiler's `long double`. The spacing table, the 2.9-spacings threshold and the first-tick estimate all use `long double` literals, the C library's `fabs`, `floor` and `ceil`, and plain casts to 64-bit integers. On a platform where `long double` is just a double, or is wider, the same window can get a different tick spacing or a different first tick. Axes should pick the same spacing and the same tick numbers on every platform. The spacings should still follow the documented rule: the double nearest to 10^30, then each one 0.1 times the one before, down to 0.

Today `TSpacings` builds its list by repeating `StoreDouble(0.1L * g)`. `TickSpacing` keeps stepping while `width < 2.9L * g[k]` or the quotient is below 3. `CheckTickRange` compares `std::fabs` of lo/g and hi/g against a `constexpr` `0x1p62L`. `FirstTick` turns `std::floor` or `std::ceil` of the estimate into an index with a `static_cast<std::int64_t>`. Every one of these ties the arithmetic to whatever `long double` the toolchain provides. The project is moving `Extended` onto its own portable arithmetic, as the new elementary functions and the reworked `ToReal48` suggest. This file still reaches for the native type, so it probably would not compile against the new `Extended`, and if it did it would not give the same answers.

The plan is to replace each native piece with its `Extended` counterpart. The constants 0.1 and 2.9 are not exact in binary, so I cannot just write `Extended(0.1)`: that would round once, to double, and keep only a double's precision. Instead I compute `Extended(1) / 10` and `Extended(29) / 10`. Each is a single correctly rounded quotient, the same value the literal gave when `long double` was 80-bit extended. By contrast, 2^62 is exact as a double, so `0x1p62` is enough. The constants become `const` rather than `constexpr`, because `Extended` probably can no longer be built at compile time. `Fabs`, `Floor` and `Ceil` replace the std calls, and `RoundToInt64` replaces the casts. A floor or ceil is already an integer, so the rounding itself changes nothing, and it faults rather than misbehaving if a value is ever out of range.

One edge case needs care. `kTenth` is now initialised at run time, so it has to exist before the spacings are built. I define it above `TSpacings`, but I still need to check whether the spacings object is a namespace-scope static or a function-local one. If it is a namespace-scope static elsewhere, initialisation order becomes a risk. The other callers, such as `SnappedText` and the wheel zoom, are moving to `PowerInt`, `Fabs` and `RoundToInt64` in the same way.

Tests should pin down several things. The spacing table should start at 1e30, end at 0, and have unchanged entries. Widths just either side of 2.9 times a spacing should choose the same k as before. `FirstTick` should be checked for both positive and negative lo, including lo exactly on a tick. The 2^62 tick-number error should still be raised.